Every shape in the 3D view is drawn in one way only, as flat-coloured triangle strips with a footprint outline. Users cannot see a gamut's form clearly. A flat surface has no sense of depth, and a solid one hides what lies behind it. Each row should get its own display style. There should be the present flat look, a lit "shaded" look that shows curvature, and a wireframe of meridians and rings that stays readable on dense nets. Translucent shapes should draw in a sensible order, and the axes should scale to the shapes' chroma.

Today a ShapeMesh holds only its runs (n triangle strips, then the footprint line loop) and a sortKey. MeshVertex carries a position and a colour. MeshPrimitive knows only TriangleStrip and LineLoop, and the compile step maps anything that is not a strip to GL_LINE_LOOP. Nothing about the slot's style, row, opacity or size reaches the renderer. So shading, wireframe and depth ordering have no data to work from.

I want the mesh to carry what the draw step needs, and not have the renderer go back to the slot. That means the DisplayStyle (an out-of-range value falls back to Flat), the row it was compiled for, naturalColours, and alpha from the opacity, with Translucent() as alpha < 1. It also means the bounding-box centre and the enclosed volume, used to order translucent shapes and to decide which of two touching surfaces shows, plus chromaReach, the largest |a*| or |b*|, for the axes' scale. For lighting, each vertex gets an outward unit normal, the area-weighted mean of the faces round it. I leave the footprint's normals at zero since it has no surface. Only the shaded style sends normals, and lighting has to be switched off before the footprint so it keeps its flat colour.

The wireframe needs open polylines, so MeshPrimitive gains LineStrip. I build it in WireframeRuns, which works from the existing strips rather than a second tessellation. The meridians run through the top pole, every band of a sector, and the bottom pole. The rings each go through all sectors of one band. Every line is kept up to 2 * kWireframeLines - 1, and past that it thins to every second, third or further one, always keeping the lowest band. A mesh without strips yields nothing. Tests should pin down that normals are unit length and point outward (on a ball and on prisms), that the footprint normals are zero, that volume and centre match a prism exactly and a ball closely, that style, row and translucency travel with the mesh, and that wireframe line counts are right.